In the WIA simulator, setting a scan item's bit depth on its own does not change the pixel layout the scanner delivers. The depth is always worked back out from bits per channel and channels per pixel, so a written depth is simply overwritten. As a result, the acquire parameters' bit-depth setting never reaches the scanned page. Writing a depth should set the channel layout to match, and this should hold for JPEG transfers as well as memory bitmaps. The simulated camera should also, by default, report the picture it takes with the take-picture command itself.

In the simulated item, every successful property write calls KeepDepthConsistent, which sets WIA_IPA_DEPTH to bits per channel times channels per pixel. That only handles one direction. If a client writes the depth and leaves the other two alone, the old product overwrites the value it just wrote. So a setting like SetBitDepth(24) on the acquire parameters never turns into three channels. I want the write path to notice whether WIA_IPA_DEPTH was among the written specs and, if so, derive the layout from it. Depths of 24 and above become three channels, anything lower becomes one, and bits per channel is the depth divided by the channel count. When the depth was not written, the old behaviour stays, so writing bits or channels still updates the depth. I prefer this to recomputing from whichever property changed last, because the written spec list already says which side the client meant.

The transfer test that loops over one, eight and twenty-four bits checks memory bitmaps today. I want it to cover JPEG too. Inside the loop it switches to qxtfJpeg, transfers, and checks three things: the reported format is JPEG, SamplesPerPixel is 3 at 24 bits and 1 otherwise, and the width is kW. Afterwards it restores qxtfDefault so the next depth starts from the default format. Since the test is no longer only about memory bitmaps, I rename it to PagesArriveInOneEightAndTwentyFourBits. A new acquire test should cover the end-to-end path. For depths 8, 1 and 24 it checks the pixel type, the samples per pixel, and that bits per sample times samples equals the depth.

Separately, WiaDeviceProfile's syncEventAfter default moves from 2 to 0. That is the plainer camera: the ITEM_CREATED event arrives with the take-picture command itself. Two tests currently build a camera profile only to set syncEventAfter to 0. They can now install the default profiles directly, and EventsOfAnotherDeviceCountJustTheSame installs the flatbed and a default camera.

ACameraTakesAPictureAndTheEventEndsTheWait is the one test that depends on the event arriving with a later synchronise command. It now has to install a camera with syncEventAfter set to 2 explicitly, or it stops exercising the wait. Other tests that use the default camera profile probably still need a look to confirm none of them relied on the old default.